When I edit a file and then undo (or redo) back to exactly the text I last opened or saved, the editor still treats the document as modified. It should recognise that nothing has changed and show it as saved, so I am not prompted to save needlessly.

EditorOnChange runs on every edit. It fetches the current TEditingFile, then builds the caption and title. Guardado only becomes true when the file is written, so once an edit clears it, undoing that edit never restores it. The undo recorder can already say whether it is at a clean point. So on change, if the file is unsaved, owns an UndoStack, that stack is the one FCodeMemo is using, and FCodeMemo->UndoRecorder().AtCleanPoint() is true, I set Guardado back to true before the title and caption are built. Checking that the stacks match stops a stale or foreign stack from marking the wrong document clean.

WriteFile must mark the stack clean after a successful save, or the clean point would stay at load time. EditorOnChange also needs the Undo header included here. Tests should cover edit then undo to saved, redo returning to a clean point, saving mid-history then undoing, and a file with no UndoStack keeping its current behaviour.